Tests that drive the game through the harness cannot simulate the window losing or regaining focus. Every frame currently runs as if the window were focused. That leaves no way to check how the game behaves in the background, for example pausing or muting. The harness should let a test control focus per frame.

GameHarness builds an EngineEnvironment from GameHarnessOptions. Today it sets only the fixed-step flag, the seed and the game-root factory, so the engine's notion of focus is whatever default the environment carries. EngineEnvironment seems to already accept an isInForeground callback, since I want to assign one. I need to confirm that, and confirm that a null callback means "always in foreground" inside the engine, so existing tests keep their current behavior.

A callback fits better than a plain bool, because a test can flip a captured variable between frames and watch the game react mid-run. A bool set at construction could not do that. I'll add a std::function<bool()> option, null by default, and forward it unchanged into the environment. A test should pin down two things: returning false before a frame makes the game take its background path, and flipping back to true resumes normal behavior.